The codebase spells the same word two ways. Identifiers in the PCX decoder use "colour" (the `colours` palette list), while Qt and most of our code use "color". That makes names harder to guess and grep for. Local names and parameters in the decoder and in nearby test helpers should use the American spelling, so the code reads consistently with the Qt API it calls. Behaviour must not change.

In `decodePcx`, a `QList<QRgb>` called `colours` starts as a two-entry black-and-white table. For 8-bit images, after the palette marker is checked, it is replaced by the 256 entries that `paletteAt` reads. It is then handed to `image.setColorTable`. `paletteAt` also builds and returns a local list with the same name. The only problem is the spelling: the Qt call right beside it says "Color", so the names do not match.

I am renaming locals and parameters only, from `colours` to `colors`. Both are private to this translation unit: `paletteAt` sits in an anonymous namespace, and the variable in `decodePcx` is local. So no callers or headers are affected, and the palette logic, the `kPaletteMarker` check and the size bounds stay exactly as they are.

I want the same spelling across the related code in this pass. That covers `kSampleColours` and the `colourType` parameter of `pngHeader` in the image-test helpers, `countPixels`/`countNear` in the control tests, and the test that calls `effectiveColour`/`buttonFaceColour`. Those last two functions are declared somewhere else, so their definitions must be renamed to `effectiveColor`/`buttonFaceColor` in the same pass, or the build breaks. I still need to grep for any other callers.

Comments that say "colour", like the one near `sampleIndices` or the antialiasing note, are prose. Leaving them does no harm, though the one naming `kSampleColours` will be stale. No new test is needed. The existing decode and painting tests should pass unchanged, which confirms the rename changed no behaviour.